Three rough edges in the entry store. Listing entries newest or oldest first, counting them, and filtering out unknown texts all have to go back to the table rows, even though the index on time could serve them, and entries with the same time have no settled order. The store's error text is meant to be one line, but SQLite's integrity check can return a report spread over several lines. The name for a damaged file moved aside should build its attempt number through the same suffix helper as the rest of the name.

The entries table has an index, entries_by_time, on time_ms alone. A newest-first or oldest-first listing that breaks ties by id, a count(), or a filter on action and outcome therefore has to look up each row in the table. If I widen the index to time_ms, id, action, outcome, those queries can be answered from the index alone. It is a change to the schema text inside kSchemaSteps, and kSchemaVersion is the size of that list. So I need to check how a file already created at the current version picks up the new index: whether editing this step is enough or whether the index has to be rebuilt. The queries also need to name those columns so the planner can use the index this way.

fail() builds error as the file name, a colon, and the reason. When the reason comes from SQLite's check it can hold newlines, which breaks the promise that error() is one line. The simplest fix is in fail() itself: replace every '\n' and '\r' with a space. That covers every caller, not just the check path.

In move_aside, the damaged-file path is made with with_suffix(file, stamp), and for a retry "-N" is then added with path +=. Instead I will put the whole suffix, stamp plus "-N", into a string and call with_suffix once, so the attempt number goes through the same helper. The lambda over kCompanionSuffixes currently names its argument suffix, which would shadow the new local, so I will rename it to companion. A test should check that a report with several lines comes back as one line from error(), that a second move-aside in the same second ends in "-2", and that ordering by time, with id breaking ties, is unchanged.